The four file and folder picker dialogs, Win32 and Qt, open and folder, each carry their own copy of the same logic. That logic handles a picked path that cannot be represented in Shift-JIS. I want it in one place, so a fix or change to this rule reaches every dialog at once.

Today Win32FolderDialog::pick converts the wide path with utf8ToCp932. When the ok flag comes back false, it shows msg::kFileNameNotShiftJis followed by the converted path and returns false. Otherwise it assigns the path to chosen and returns true. Win32OpenDialog, QtOpenDialog and QtFolderDialog repeat the same six lines, differing only in how they produce the path and ok (utf8ToCp932 versus wineDrivePath). I'll pull that tail into a shared helper in app/core, taking path, ok, the messages sink and chosen. The conversion step differs per platform, so it stays in each dialog. Folding it in would drag platform code into core.

Behaviour must not change. On failure chosen stays untouched and the message text and concatenation order stay as they are. This file still uses messages_, so whether it still needs platform/messages.h directly needs a check. A unit test of the helper should pin down both branches: the failure path shows exactly one message and leaves chosen as it was, and the success path shows nothing.